The view can be exported as a table of samples, but nothing describes the channels themselves in a JSON form that other programs can read. I want an export that gives each channel's name, unit, plot colour as #RRGGBB, the lowest and highest values within the exported samples of the view, and the plot's axis limits. Other tools then get enough to redraw the plot faithfully.

At present this file has WriteViewTable, which writes the view's samples through a TableWriter, and BuildViewExport, which builds the TSV. Neither says anything about each channel's colour or axis range. I am adding a function that writes a JSON array with one object per channel. The channel count comes from result.ChannelCount, clamped to the range 0 to kMaxChannels so a bad count cannot index past Channels. The samples are cut with ExportedSamples, the same way the table cuts them, so the extremes match the rows a user exports. Keys go through WithUnit so they read "data min (V)" the way the other tables name things. Colours go through a new ColourHex helper placed next to WithUnit. TColor is $00BBGGRR, so red is the lowest byte and has to be emitted first.

I take low and high from the first sample rather than seeding them with sentinel values. When the range is empty, both extremes become null instead of a misleading 0. The axis limits are always written. The test should parse the output. It should check the array size and a couple of colours, including red for phase A. It should compare data min against a min computed directly over rows 1000 to 1199 and confirm the axis min lies below it. It should also check that an empty window yields null.